The register's file format lives in two places today. The writer keeps the CSV quoting, the formula guard, the header and the column layout to itself. The parser in the register view keeps its own copies of the separator, the field counts and the yes/no words, and it undoes the name guard separately. A change to one side can quietly break the other. The writer and the reader should share a single definition of the format, so they always agree on what a register line looks like.

This file now holds csvField, which puts a ' before text starting with a formula character and quotes text that has a semicolon, a quote, a line break, or a leading or trailing space. It also holds registerField, registerHeader ("Data;Ora;Nome;Esatte;Errate;Totali;Record;Account") and registerLine, which joins eight fields with ';', writes "sì" or "no" for the record flag and ends each line with CRLF. The parser mirrors all of this by hand. It has literal ';' and "Data" in it, the bounds 7, 8 and 9, and its own "sì"/"no". nameWithoutGuard sits in the register view's parser header. The two sides agree only because nobody has touched either yet.

I'm moving the writing side into a shared format module next to the parser. The parser moves to fileformats and gets the separator, the column indices, kColumnsBeforeAccount, kYes/kNo and the header from there. Even the header's first field is taken from registerHeader() instead of a literal. This file keeps only the append and placement logic and has to include the new format header. Every caller of registerLine or registerHeader probably also needs new includes, and I still need to check where nameWithoutGuard moves. Tests should pin down a round trip: names with semicolons, quotes, line breaks, a leading '=' and edge spaces should parse back unchanged. They should also check that a line without the account column still parses, that a trailing empty field is accepted, and that a header joined in mid-file is skipped.